The random model maker writes no safety checker, so the tiny generated models never take the safety-check path. The command-line generator also always skips the check. Make random models able to include a pass-through checker. Let generation honour a checker by default, with a way to opt out.

Today the model-maker test builds a model with only the image encoder. It expects four progress lines and constructs the pipeline with disableSafety set to true, so the safety-checker path is never run on a random model. The generate command also hard-codes disableSafety to true. A SafetyChecker.model in the directory is therefore ignored, and users cannot get filtering even when they want it.

I'm adding a safetyChecker option to the maker whose thresholds let every image through. That way random models exercise the checker without withholding output, and the existing image assertions still hold. The test turns it on and expects one more progress line, five in total. It builds the pipeline with safety enabled and asserts canSafetyCheck(). On the command line, the pipeline should take c.disableSafety, set through a new --no-safety flag, and the help text documents it. The end-to-end test separately pins down that flagged images are withheld and reported, and that --no-safety writes them anyway.